Long runs of the rail storm test still turn up build sequences that leave the rail or street network unsound, with cells that lead nowhere. Examples include a track branching just before a bend, a crossing close to a track's start, a street junction or dead end right beside a crossing, a track continued from a dead end, a street crossing two tracks, and a bend made near a crossing. These builds should be refused, or should leave both networks sound, and tests should pin where the limits lie. A failing replay file should also be shortenable on request by setting ZOR_STORM_MINIMIZE=1.

Today ReplayEveryStepChecked applies each parsed step with every check and a save and load after it. It expects STR_BUILD_OK for a 'B' step and 0 for anything else. The one test that needs a refused step, the dead-end crossing test, copies the whole loop just to compare against its own results array. The storm keeps finding more sequences that end in a refusal, so I want the replay helper to take an optional vector of expected results. It should assert that the vector's size matches the number of steps and fall back to the old expectation when the vector is empty. The dead-end test then shrinks to a single call. On top of that I add a small wrapper that expects every step to build except the last, which must give STR_BUILD_NO_ROOM, and returns the crossings left standing. Most of the new regressions are one line each with it.

Each fault has its own cause. A T junction's group reaches a cell back and two on, so it takes over a curve's layout. A one-lane street's crossing on a track drawn towards -x or -y lies a cell lower and meets the start's group. A street junction or dead end beside a crossing takes the cell the crossing joins as the street's. A track joined to a dead end runs the way that end's track runs, so its crossing shifts onto the bend. Redrawing one track re-lays the street's cells under another track's crossing, which still points at the old ones. The refusals belong in CheckTrackDrag and the re-laying belongs in RemoveFromIsoWelt with CrossesAny. This file only has to prove that the behaviour holds.

A single replay per finding only pins one point. So beside each replay I sweep the neighbourhood and pin the bounds the fix claims:
- Branches off both legs of a bend, on both sides: refused from cell 1 up to 3 from the corner, or up to 4 where the bend sits at the leg's low end, and built from cell 5. The corner itself is only required to leave three tracks if it builds.
- Tracks drawn both ways along both axes across one-lane and four-lane streets: built for streets up to cell 17.
- Street ends above and below a track: refused at rows 21 and 24 and built at 19 and 26. Drawing the street second must agree with drawing the track second.
- Branches off a crossed street: refused at cells 41 and 44, and at 40 for the four-lane street, and built at 39 and below and at 46 and above.
- Dead-end joins: built at six cells with a single track and one crossing.

Where a build goes through, the sweeps of branches off a bend, of tracks across streets and of dead-end joins also check the track or crossing count. For the two-track street I redraw each track and run CheckAll after each redraw.

The sweeps need a fresh world per case, built without checks, then the last step with every check, and the world kept for inspection. BuildThen does that and returns the world behind a unique_ptr, which needs the memory header. That is probably because the world is not cheap or not safe to copy. The intermediate steps must return STR_BUILD_OK, so a broken setup shows up instead of silently changing what is tested.

For the replay test, a storm file can be hundreds of steps long. When a finding exists and ZOR_STORM_MINIMIZE is set, I pass the ops and the first fault to MinimizeRail and report the shortened steps in Format form. That way they can be pasted straight into a regression. The header comment should say so.

Every new test sets g_ZorLoadVersion to 240 and restores it to 0, as the neighbouring ones do.